The changes window has several small faults. Times show only to the minute, so two runs made in the same minute look like one. Titles show raw character references such as "&amp;", while the results grid and the export show them decoded. Switching group tabs leaves the chart on a product from the tab that was in front before. A product with no title, or with "NA" as its title, gets a chart with no useful heading. The rank chart pads its axis up to a multiple of ten and cuts points at the edges in half. Esc does not close the window.

At present `localTime` formats to "yyyy-MM-dd HH:mm". The runs are told apart by their timestamps, so two runs in one minute show as the same label, and a user can't tell which run is which. Adding seconds to the format fixes this and changes nothing else. Titles go into the table as `c.title` unchanged. The export code now decodes character references with `decodeCharacterReferences` from header.h, and the window should show titles the same way the grid does. So I include that header and decode each title when I build its item. `productSelected` reads the title back from that item, so the chart heading then comes out decoded as well.

The chart follows only selection changes inside a table. When the user switches tabs in `GroupsPageControl`, the chart still shows whatever was picked last, possibly on another tab. I'll connect `currentChanged`. If the table in front has a selection, I call `productSelected` on it again. If it has none, I clear the chart. I also bump `m_ranksAsked` in that case, because a rank request still in flight would otherwise draw a chart for the tab the user just left. Bumping the counter makes that late answer look stale, which is probably how `showRanks` already drops superseded replies. That needs a look. I also guard against an index outside 0..GroupCount-1, since -1 comes up when the tabs are torn down.

For the heading, I trim the title text. If it is empty or exactly "NA", I fall back to the product ID, so every chart carries a name that means something. The existing early return for an empty productId stays in place.

On the axis, the code rounds the worst rank up to a multiple of ten, with 10 as the minimum, and sets the range to exactly 1..top. The result is a lot of empty space, and points sitting at rank 1 or at the bottom are cut in half by the plot edge. Instead, I'll use the worst rank itself as the bottom, with at least 2 so the range never has zero width. Then I add a margin at both ends: 5% of the span, but never less than half a rank. The dynamic ticks stay anchored at 0, so the labels still fall on round whole numbers even though the ends of the range are fractional. The axis stays reversed.

For Esc, a `QShortcut` on the form connected to `close` is the simplest choice, and it doesn't mean overriding key handling in every child widget.

Tests should pin down a few things. Labels should include seconds. A title like "A &amp; B" should show as "A & B". Switching to a tab with no selection should clear the chart and ignore a late rank reply. Switching to a tab with a selection should redraw that tab's product. An "NA" or blank title should give a chart titled with the ID. The axis range should run from 1 minus the margin to the worst rank (at least 2) plus the margin. Esc should close the form.